The gaps command and the telemetry generator read time spans differently. The generator's --duration and the gaps command's --gap both take values like 5m or 1h30m. But gaps also takes things the other rejects or reads oddly: units in any order, a repeated unit, or a bare number trailing a unit ("5m30"). A span should mean the same thing everywhere: whole seconds, or numbers each with its unit h, m or s, in that order. Text outside that rule should be rejected with an error that names --gap. The help text should say so, with examples.

Today this file has its own small ParseSpan. It walks the characters, collects digits, and adds each number times 3600, 60 or 1 when it meets h, m or s. A number with no unit at the end is added as seconds. It caps a single number above 100000000 but puts no limit on the total. It never checks order, so "30s5m", "1h1h" and "5m30" all pass as spans. The generator's --duration no longer has its own loop; it now uses the shared parser from Duration.h. These are two rules for one idea, and they have already drifted apart.

I will drop the local parser and call a shared ParseDuration, passing "--gap" so any error names the option, as the old ArgumentError did. The rule I want is the strict one: whole seconds, or h, m, s parts in that order. I choose the shared function over tightening ParseSpan here, because a second copy would only drift again. Options.gap stays 300 by default, and the help text moves to the same wording the generator uses, with 90, 5m, 1h30m and 2h5s as examples. The file also needs the shared ISO time header. Those helpers seem to have moved out of the output-writer and archive headers, and TimeArgument probably relies on them. I still need to check how TimeArgument parses --from and --to now.

Tests should accept 90, 5m, 1h30m and 2h5s as spans of 90, 300, 5400 and 7205 seconds. They should reject the empty string, a lone unit, units out of order, a repeated unit, a trailing bare number and stray characters. Each rejection should be an ArgumentError that names --gap. A very large span should be rejected rather than wrap around, whatever limit the shared parser sets.